When a video file with chapters is turned into a Blu-ray title, each chapter becomes an entry mark at exactly the chapter's time. A player can only start the video at a key picture. So a mark that falls a few milliseconds before a key picture makes the chapter start at the key picture before it. For example, a chapter at 1.000 s whose picture is at 1.001 s starts noticeably early. Chapter starts should land where the viewer expects them: on the key picture that belongs to the chapter, not the one before.

Today BuildTitle takes each of the converted file's chapters and computes the mark time as the playlist item's in time plus half the chapter start. It skips chapters at or before zero and those at or past the out time, then writes a PLAY_MARK of type 1. It never looks at where the clip's key pictures are, so a mark just before a key picture is entered at the previous key picture. That is the early start.

The clip info file for the clip is already written at story.OutputClipInfoPath. Its EP map holds the key picture times, so I can parse it with CLPI, take the entry stream of type 1 (the video), and halve each PresentationTime into the 45 kHz units the mark uses. Then I sort the result. Reading the file can fail. If ReadWholeFile throws FileError or Parse returns zero or less, I return an empty list, and chapters fall back to their exact times. That beats aborting the build.

I snap to the nearest key picture on either side, not always the next one, because a mark slightly after a key picture is fine where it is. I only snap within half a second (22500 ticks), so a chapter far from any key picture keeps its own time rather than moving a long way. A lower_bound search over the sorted times gives the candidate after and the one before. On a tie the one after wins, because the earlier candidate must be strictly closer. Snapping can move a mark back onto or before the in time, which would duplicate or precede the title's start. So besides the existing checks I also drop marks at or before in. The chapter.Start <= 0 check stays.

A test should build a title from a file whose chapter lies a millisecond before a key picture and check that the mark sits on that key picture. It should also check that a chapter more than half a second from any key picture keeps its time, and that a missing or unreadable clip info leaves marks as before. Those cases probably need a fixture with a known EP map.